The value checker accepts almost any calc(), min(), clamp() and similar math function, as long as its brackets close and it is not empty. What is inside is never looked at, so values like "calc(1px+2px)" or "calc(10px + 2s)" in a width pass as valid, yet a browser drops them. The checker should catch a "+" or "-" with no white space around it, and a calculation whose result, or whose summed terms, are of the wrong kind for the place where it stands. Each of these should come with its own clear message.

Today GrammarMatcher::number treats a Function token named by isMathFunction as a black box. It fails on a missing close paren, fails with EndOfBlock if the function is empty, and fails with Unexpected if there are stray tokens inside. Otherwise it accepts the function whatever the node's kind. The list of math functions sits in this matcher's source, but the arguments need real parsing, so I am moving that knowledge to a separate MathFunction unit. The check goes in a new mathFunction(node, at) member. It judges the result against the node's kind, but not against its range, since a browser clamps the computed value. To compare kinds I need a map from unit to dimension. That becomes a static dimensionOf that returns an optional Kind, or nullopt for a unit CSS does not have. I add two problem bits, MathSpacing and MathTypes, so the failure text can say which of the two went wrong.

Percentages are a subtle case. In "<length> | <percentage>", a calc() that mixes px and % is fine. So the grammar parser should mark the alternatives of a OneOf that contains a percentage, and the length check should accept that mix only then. The isMathFunction callers in the failure-reason code must switch to the new unit. Tests should cover "calc(1px+2px)" failing on spacing, "calc(1px + 2s)" failing on types, "calc(50% - 10px)" passing where a percentage is allowed, and the unclosed and empty cases still giving their old problems.